Grid keyboard handling ignores the view and the selection. When the current cell has been scrolled out of sight, keys act on it unseen. Selected rows stay behind when arrows move the current row. In list-box or browse mode without a focus indication, Left and Right move an invisible current column. The view should follow the keys instead.

Today GridKeyDown computes editOrFocus but still sends VK_LEFT and VK_RIGHT to MoveToPrevCell and MoveToNextCell in every mode. So a list box, or a browse grid with fbNone, walks a current column the user cannot see. Nothing checks whether the current cell is still on screen before a key acts. With grsRowsSelected, Down or Ctrl+End changes curDisplayRow_ while the old selected row stays selected. I am declaring helpers in the class: CurrentCellInView, an axis-aware ScrollCurrentCellIntoView overload, BringCurrentCellIntoView, MoveRowSelectionTo and ScrollColumnByKey. A list box asks only whether its row is in view, so it does not snap back sideways. I will also treat fixed columns and fixed rows as visible.

In GridKeyDown I first bring the current cell back along the axes the key needs. If the cell was out of view and the key is Esc, it does nothing more. Without edit mode or a focus indication, Left and Right scroll the view by one column. The current cell goes with the scroll. ScrollColumnByKey returns false at the edge, and Left at the first scrolling column does nothing. When rows were selected and the row changed, the selection moves so that only the new row is selected. OnSelectChanged fires slRows, and the status stays grsRowsSelected. The selection report and the status check go in a scope guard so that they run even if a handler raises. Tests should cover the Down, Up and Ctrl+End sequence, sideways scrolling in a list box and the edge case at the first column.